Deleting files (permanently, through the trash, by emptying the trash, or as the source side of a move across file systems) never tells how much disk space was given back, and the delete and trash confirmations do not show how much is about to go. Users want the confirmations to show the size of the selection and the results to report the space actually freed, counted only for entries that really went.

Today `removeChecked` stats the entry by name without following links, then either unlinks it directly when the file system lacks RENAME_NOREPLACE, or renames it to a private name, checks it again and unlinks that. It reports only a `Removal` value, so callers have no idea what a successful removal gave back. I let it take an optional `std::uint64_t* freed`, defaulting to nullptr so existing callers stay as they are, and add to it only on the paths that return `Removed`. The amount comes from `bytesFreedByRemoving` applied to `now`, the status taken last before the unlink, and not from `expected`. A file may have grown or shrunk since the caller listed it, and the latest stat is the nearest thing to what the unlink released. Paths ending in Gone, Changed or Failed add nothing.

A small lambda keeps both unlink sites identical. The transfer's `deleteCopied`, `deletePermanently`, `deleteEntryAlone` and the trash-emptying report all pass their counters down to it. A test should check that `freed` grows for a removed file on both the rename path and the direct-unlink path, stays at zero for a missing or changed entry, and that a null pointer is accepted.